Sorting a catalogue whose CD names include one name that is a proper prefix of another (ignoring case), such as "n1" and "n10", goes through the adjacent-swap sort. That sort keeps making full passes even after a pass has swapped nothing. On a large, nearly ordered catalogue this takes minutes. It should stop as soon as the order is settled and still give the same order it gives today.

For names with a proper prefix, the fast sort can't be used and the catalogue falls back to the adjacent-swap sort. That sort probably runs its n passes of n comparisons regardless of whether anything moves. A pass that swaps nothing already means the list is in order, so the passes should end there. The result stays the same and the work drops to a few passes for nearly ordered input. I'm keeping the adjacent-swap algorithm rather than substituting a different sort, because its exact order is what the fast path is measured against. Stopping early changes none of its swaps.

The existing comparison test in its fallback branch only checks that the list came back unchanged and that the names have a proper prefix. It never checks what sortCatalogue itself produces there. It should also run sortCatalogue on that list and expect the adjacent-swap order. A new test should pin down the stopping itself. It uses 100000 names "n0" and up, put in order with std::sort (so the file needs algorithm), plus a "zz" at the front. The first pass carries "zz" to the end and the second pass swaps nothing. Comparing the CD pointers against the expected order and freeing each CD afterwards keeps the test exact, and a slow sort shows up as a test that takes minutes.